The `flights` command in vimo-cli reports unreadable files differently from `stats` and `render`, and it never shows per-file load warnings. Each of the three commands also repeats the same loop that loads several files. All commands should report file problems the same way.

Today `render` and `stats` each loop over their files and call loadDataFileReporting. `stats` also records the signal count before each file so it can summarise just the data sets that file added. `flights` does not call the reporting helper at all. It calls datafile::loadDataFile directly and builds its own error text from kName, unableToOpenMessage and the reason. It never prints the warnings that the helper emits. I'll add a multi-file helper next to loadDataFileReporting. It loads the files in order, stops at the first failure and returns false. After each file it invokes an optional callback with the file name, the first plot index the file filled, and how many sets it added. An optional callback is the better fit. A "returns the added ranges" design would force every caller to reassemble per-file bookkeeping, and `render` needs nothing per file.

Then `stats` and `flights` pass lambdas that walk first..first+count-1. `stats` keeps its "holds no data sets" message when count is zero. `render` passes no callback. `flights` now includes DataFiles.h instead of DataFile.h, and its failure message changes to the shared wording. That wording probably needs checking against any tests that match output. The header needs QStringList and <functional>. The source needs Plot.h, because it reads plot.signals.size(). Tests should pin the first/count values across several files, including a file that adds nothing, and should confirm that loading stops with no callback for the failing file.